When the desktop refuses to take text for the clipboard, the editors do not all behave the same way. The note editor's Cut notices the refusal, warns the user and keeps the text. Its Copy has no test covering this case. The table editor has no such check that tests can reach. The clipboard write is private to the note editor, so a test can only swap it there. Cut and Copy in both editors should report a refused clipboard with an exclamation message, and Cut should leave the text and the saved state untouched.

Today `NoteEditorWindow` holds its own `writeClipboard_`, set in the constructor to `writeDesktopClipboard`. That helper lives in the window's anonymous namespace. It clears the clipboard, sets the text and reads it back, and treats a mismatch as a refusal. Tests swap it out through `editor_->setClipboardWriter`. The problem is where this lives. Any other window that puts text on the clipboard, such as the table editor, would need its own copy of the read-back trick and its own injection hook. Only the note editor's Cut is pinned by a refusal test.

I want one clipboard writer in the platform layer, exposed through `platform/clipboard.h`. Its setter returns the previous `ClipboardWriter`, so a test can install a refusing writer and put the old one back afterwards. The note editor then stops including `QClipboard`, `QGuiApplication` and `QMimeData` and stops carrying the writer member. Per-window injection, which is what the code suggests now, would keep working but would have to be repeated for every editor. The writer is a process-wide concern, so it belongs in the platform layer.

Because the writer becomes global, the edge case that matters is leakage. If a test leaves the refusing writer installed, every later test that copies would fail in odd ways. So each test that swaps the writer restores it with a `qScopeGuard`, which runs even when a `QCOMPARE` bails out early.

In this test, `clipboardRefused` becomes data-driven. One row triggers `mnuCut` and expects "The selected text could not be put on the clipboard, so it was not cut."; the other triggers the toolbar's `tlbCopy` and expects "The selected text could not be put on the clipboard.". The action name is a `QString` column converted with `toLatin1()` for `action()`. Both rows check that the text stays "keep", that exactly one message is shown, and that the icon is `MsgIcon::Exclamation`. The table editor's clipboard test gains the same Cut case. It also checks that the box text is unchanged and that `tableDirty()` stays false, so a refused cut does not mark the table as needing a save.

Alongside this, the find options move from a `kFindWholeWord` constant passed as a `qint16` to a typed `FindOption::WholeWord` flag. The `findSelectsTheMatch` data keeps storing the option as an int column, and the call converts it with `FindOptions::fromInt`. The expected found positions and selections stay the same. The note editor's load warning also now tells an unreadable file apart from one that is not a regular file by load status rather than by probing the path itself; existing tests of those warnings still need a look.